A progressive JPEG that is cut short partway through a scan fails to decode with a DecodeError. It should instead produce the picture that its complete scans already describe, plus whatever part of the cut scan arrived. Partial downloads and truncated files are common, and throwing away the whole image over a missing tail is unhelpful.

In `fetch_entropy_word`'s slow path, `get_entropy_byte` starts handing out synthesised bytes once the input runs dry and sets `data_exhausted`. That flag only says a fetch has gone past the end. It does not say whether the decoder has used up the real bits still in `bit_buffer`. Those can be the previous word's leftover plus up to 8 real bits of the new word. If the scan walker stopped as soon as the flag was set, the last MCUs of real data would be lost. If it ignored the flag, it would decode the synthesised pattern as coefficients and hit the DecodeError checks. So at the fetch where exhaustion first happens, I record how many bits are unread (`bit_count + 32`) and how many of them are real (`bit_count + 16` plus 0 or 8 real bits from the new word). I also count the fetches after that. `entropy_data_left` can then work out the bits consumed since that point and say exactly when the real data is gone.

The fast path never sees synthesised bytes, so it needs nothing. The new fields live in the decoder record. Where they are reset when a decoder opens still needs a look. The progressive scan loop should check this before each MCU and also stop cleanly at a missing restart marker. Tests should cover a cut mid-scan and a cut just before a restart marker, checking that earlier scans stay intact. Corrupt data in a stream that has not ended must still raise DecodeError.